When an mvf font fails to load, the player sees one vague message: "bad header: not an mvf font or its face". It does not say whether the first line is wrong, the file= line is missing, the size is bad, or the TrueType face named inside cannot be found. The message should give the actual reason for the failure. Bad sizes and face names with path separators should also be rejected up front. That way a modder can fix a broken font without guessing.

LoadMvfFont currently reads the file line by line with getline. It checks for the MVF1 magic, picks up file= and size=, and rejects a face name containing '/'. It then tries OpenFace beside the mvf and after that in SystemFontDir. Every failure path returns 0 and says nothing. The caller in LoadFontFromFile can therefore only print one catch-all string. Size has no lower or upper sanity bound beyond the digit loop's >1000 check. An empty size= silently yields 0. A backslash in the face name is not caught. The file is also read without any length limit.

I will move parsing into a separate header reader, ReadMvf/ParseMvf in mvf_format. It sets a reason string at each exit: not found, not a regular file, not MVF1, no file= line, not a plain file name, size empty or not a number, size outside 4..256, or longer than the byte cap. Putting it there, rather than adding reason strings inside the FreeType-bound function, lets the format be unit-tested without GL or FreeType. The regular-file check matters because a FIFO would block the read. LoadMvfFont then only resolves the face. If neither location opens, it reports that the face cannot be opened beside the mvf or in SystemFontDir.

The signature gains a std::string& reason. The declaration in the internal header and the LoadFontFromFile caller must change with it, and the caller prefixes the reason with "bad font: ". Tests should check that each kind of breakage produces its own specific reason and not a generic or wrong one. The cases are bad magic, missing file=, a slash or backslash in the name, an empty or out-of-range size, and a valid header whose face is missing.